Building a cross-tab spends work numbering the horizontal values inside the database. Each detail statement, plain or fast, carries a `dense_rank()` window over its whole grouped result only so the reader can place each row in a column. That is an extra ordering pass over the largest result we run.

The detail statements should no longer carry that window. The column headings must stay exactly what the system's horizontal statement gives, in its order: NULL first, then numbers by value, then texts compared ignoring ASCII case. Texts that differ only in case must stay one column.

Today `plainDetailStatement` and `fastDetailStatement` both add `dense_rank() over (order by …)` on the horizontal expression after the grouped keys. `readDetailRows` reads that rank from column `n + 3` and subtracts one to get the row's pair. It grows `data.horizontal` with empty strings up to that index and fills each slot from the horizontal value the first time the rank appears, tracking this in a `named` vector. So the window function alone decides both the column order and which rows share a column. The horizontal value itself is only used for the heading text.

I want to drop the window from both statements and work out the same numbering in `readDetailRows` from the horizontal values the rows already carry. The obvious alternative is to run `plainHorizontalStatement` and look values up in its result. That costs another query over the full join, which is what I am trying to avoid. Collecting the values while reading is cheap, because there are usually far fewer distinct horizontal values than rows.

To match the database, the rules have to be reproduced exactly. A NULL value sorts first. Numeric values (Double, LongLong, Int, ULongLong type ids) sort by their double value. Everything else is text and sorts after numbers. The text columns compare with NOCASE, so I sort texts with `sqlite3_stricmp` on the UTF-8 bytes, which folds only ASCII letters. Sorting with a Qt case-insensitive compare would fold non-ASCII letters too and could put columns in a different order from the database.

Deduplication needs the same rule. I'll key a `QHash` on a tag plus a canonical form:
- one key for NULL;
- numbers formatted with `'g'` and 17 digits, so an integer and an equal double share a key;
- texts lowered only for ASCII A–Z.

A new key gets the next first-met index, and the heading keeps the text of the first row that brought it. After all rows are read, I sort the indices once and build a place table. Then I rewrite each row's pair through that table and lay out `data.horizontal` in sorted order. This keeps the pair indices dense from zero, as the rank minus one gave before. I'm putting this in a small helper class in the anonymous namespace.

Other changes follow from this. The file now needs `<sqlite3.h>` and `<QHash>`, and the build probably already links SQLite, but I should check. The header comments on the statements and on `readDetailRows` need rewording: the detail statement no longer numbers the horizontal values, and the reader now finds them. Column indices in the reader do not shift. The horizontal value stays at `n + 2`, and nothing follows it any more.

The old test only checked month numbers "1", "2", "3", which tells us nothing about case or NULL. The new test should seed goods whose codes differ in letter case, such as a03 next to A04 and B02, and a customer with a NULL code. For every issue dimension as horizontal, it should compare the headings from both the fast and the plain detail statements against the rows of `plainHorizontalStatement`. It should also pin the exact order for 商品编码 as A01, A02, a03, A04, B01, B02, and check that 单据号码 yields an empty first heading for the NULL value.